When shared data is taken out to the local folder, or stored back to the share, and the target disk fills up on the way, the operator is not reliably told why the copy failed. The message should lead with the plain "the disk is full" text. A failed copy must leave the target as it was, with no part of the data set sitting under the data's own names. The share marks must match what really happened: a failed take leaves the share free, and a failed store leaves the data still taken out by this operator. These guarantees need tests that use a real full disk.

Right now the share store goes through StoreDataFiles. It stages each data file beside its target and renames the copies into place once all of them are there, so a failed store already leaves the share's files alone. When it fails, though, it just returns false with no message, so nothing tells the operator that the disk is full. The header comment only makes the no-damage promise for a store. The take direction probably has no such promise and no reason shown to the operator. I am turning that routine into CopyDataSetWhole and using it for both directions. It reports an error led by the known cause through LedByKnownCause, and it skips files that already carry the staged suffix, so leftovers are never copied as data.

The promises only mean something if a real write runs out of space. Faking it in a hook would only test the fake. So I put the target folder on a small tmpfs that is filled until only LeftFree bytes remain. Mounting needs a mount namespace of the test's own, which is why each case runs again in a child process through RunFilteredInPrivateMounts. The child is selected by suite and test name, and the variable named by InPrivateMounts tells it where to write a skip reason. The parent reads that file back and skips with its contents, or else asserts that the child exited with 0. The child builds its databases again, which costs a few seconds, and I pass a limit of 300, probably a time limit for the child.

OntoFullDisk copies the folder's contents aside and mounts a 96m tmpfs over the folder. If the mount fails, it writes the reason to the skip file and returns false. Otherwise it copies the contents back, reads statvfs, and fills the disk with posix_fallocate of the free space minus LeftFree. Copying the contents back matters for the store case. There the share area already holds the data set and its ini, and the test expects the share's company to still read Aoba afterwards. The fill assumes the data set is larger than LeftFree. The carry-folder test asserts that directly; here it is only implied by the data set being built the same way.

The store case first takes row 7 out with GetShareData(true), renames the company locally, then moves the area folder onto the full disk, reopens the form and presses btnKyoyuDataUp. The take case puts the local folder for row 7 on the full disk and presses btnKyoyuDataDown. In both cases the test drops confirmation messages before reading the first shown message, because a question such as whether to replace something may come before the real report. At the end the test resets the form before it detaches the mount with MNT_DETACH.

What the tests pin down: the first message starts with FullDisk followed by "\r", and the share's company is unchanged. Neither folder holds an entry ending in ".storing", which is probably the staged suffix. After a failed store, SHARE_STATUS is 2 on the share and locally, SHARE_OPCODE still names operator A, KYOYULOCK on the row is 1, and the local edit survives. After a failed take, the share's status is 1, the row is unlocked, no qhacc.fdb exists locally, the local status is not 2, and SHOUGOU is empty, so no part of the share's data set is left behind.

Some related places change as well. BackupFDB stops removing the old backup before the move, and TDataSetSave no longer deletes it up front when it replaces silently. In both, the old backup now stays until the new one stands whole. The carry-folder full-disk test gains cases with an older backup in place, and the transfer header's comment now describes the failed-take behaviour.